The editor's page list has no screens for configuring the smoke and water settings, so users cannot reach or edit them in the editor. Both should appear as pages after the intruder page, built so they behave consistently with the existing editor pages.

MakeEditorPages currently builds a fixed vector of editor pages: welcome, language, main setup, master, basic and intruder. Each is constructed with the shared AppContext, PageHost, focus handler and parent, so the host can navigate them in order. Smoke and water have no entries, which is why they never show up. The two settings look alike in structure, so rather than writing two near-identical page classes I'll write one SmokeWaterPage that takes a selector, kSmokePage or kWaterPage, and pass that alongside the usual constructor arguments.

I'll append both instances after IntruderPage so the existing page order stays intact. The header for the new page has to be included here, and the class and selector constants need to be defined elsewhere. The page data they read and write probably needs a check too. A test should confirm that the list grows by two entries in this order, that each page binds to its own settings, and that navigation reaches both.